When several servers share one setup, each needs its own name. The MQTT part still takes its name only from the general setup record, so every server publishes under the same default topic prefix. The MQTT part should use the server's own name when it has one and fall back to the general record otherwise.

Today MqttPart::Pulse waits until lifecycle_->General().ServerName is non-empty, or until kPulsesForServerName pulses (5 s) have passed. Connect then builds the topic prefix from that name, using "ZKRtu" when it is empty. The lifecycle is gaining an own server name, passed in as --server or read from the registry. Its new ServerName() returns the own name, else the general record's ServerName. So MQTT can no longer read General() directly. If it did, two servers sharing one PostgreSQL setup would both publish under the general name.

The simplest fix is to route both the wait and the connect through lifecycle_->ServerName(), so the name comes from one place. A server with an own name then connects on the first pulse with no wait. A server without one keeps today's behaviour: it waits for the setup, then falls back to "ZKRtu". An explicit settings_.prefix still wins over the derived one. Connect now takes a copy of the name, since ServerName() returns by value. The comment on kPulsesForServerName needs updating to say the wait applies only to servers without their own name. Tests should pin two things. First, with an own name set and an empty general record, MQTT connects at once with that name's default prefix. Second, without an own name the 25-pulse fallback still holds.